When a sort fails while it is still opening its tables, it ends without writing its summary line. The run's record is then silent about that attempt. A failed start should still report that nothing was placed. It should also report how many entries are waiting in the TIC list, if that list can be read, so operators can see the backlog.

Today open() resets counts_ and the flags and then does all the table opening and recovery inline. Any Error thrown there leaves the method before writeSummary() is ever reached. I'll move that body into a private openTables() and wrap the call in a try. On Error I write the summary and rethrow, so the caller still sees the original failure. Counts stay at zero placed. The left count can't come from countMarkedEntries(), because ticCopy_ may never have been opened and it would just return 0.

To fill in the left count, I'll pull the counting loop out into a static countMarkedEntriesOf(Database&). countMarkedEntries() then delegates to it. In the failure path I open the TIC list directly from ticArea_.listPath(), but only when listName is non-empty. If that read also throws, I swallow it, so the first error is the one reported. A test should pin down three things. A failure inside openTables() yields one summary line with zero placed. Left equals the marked entries when the list is readable. The original exception still propagates. I'll also update the comment on open() to say so.